A file descriptor that reads its file again later, for instance after handing it back or on a later load, can silently pick up content that another program wrote, replaced or removed meanwhile. It should detect that and refuse in words rather than treat it as what was read.

Today the way to tell one version of a file from another lives only in the settings file reader. StampFrom turns a stat result into a FileStamp: device, inode, size, and modification and change times in nanoseconds. StampOf stats a path, returns none on ENOENT or ENOTDIR, and raises anything else through Refuse with the "SettingsFileRead" tag. The file descriptor now needs the same stamp, both by path and of a file it already has open, so it can check that the file is unchanged before and after it copies it. Copying the logic into the descriptor code would let the two drift apart, so I am moving FileStamp and the stamping into a shared platform unit. The settings header will include it, and this reader will keep only its read path and Refuse.

Refuse's message and tag belong to settings reading, so the shared stamping should not carry them. Any caller that relied on StampOf from here needs checking. Tests should show that a stamp stays equal for an untouched file and differs after an in-place write or a replacement. They should also show that a descriptor whose file changed between reads refuses the reload and makes no private copy.